When a picture is set across several monitors, the desktop pictures come out wrong as soon as scaling is involved. This is worst with mixed scales, such as a 2x laptop panel beside a 1x external screen, and under XWayland, where screens carry no connector name. Today the screen snapshots take their pixel sizes, scales and positions from Qt alone, and Qt's numbers do not match the display server's real layout. Each screen should be placed where the compositor actually puts it, so that one picture spanning all screens lines up edge to edge on the real desktop.

Right now ScreenInfo::fromScreens builds each snapshot from the QScreen alone. It takes the scale from devicePixelRatio, works out the pixel size by scaling the geometry, and keeps a `geometry` that is Qt's top-left rectangle. Under scaling, Qt reports a position in device pixels but a size in points. That hybrid can't describe a pixel plane on which one picture spans every screen, and with mixed scales the screens overlap or leave gaps.

I'll give ScreenInfo a separate pixelGeometry. It starts from Qt's top-left with the computed pixel size. fromScreens then takes an optional MonitorLayout, defaulting to empty so callers that don't have one keep Qt's view, and hands its result to a new laidOut step. laidOut finds each screen's monitor by connector name. For XWAYLAND screens it falls back to matching position, since their X position is the compositor's own. From the monitor it takes pixel size, scale and canvas rectangle, then recomputes frame and visibleFrame. The menu bar and dock insets must survive that, so I measure them first as margins and reapply them. Frames are now derived from fractional rects, which is why flipped gains a QRectF overload; the QRect version just forwards to it. Screens the layout doesn't list keep Qt's values, and the main screen stays first.

Why not just fix up `geometry`? Some desktop backends still match that rectangle against their own layout, so it has to stay as Qt reports it. Tests should pin down parsing of Mutter's logical and physical layout modes, including mixed scales and positions, and check that an applied spanning picture lands in GSettings with each screen's slice in the right colour.